When a nested data set (a detail that lives in a dataset field of its master) has a record still being appended or edited, and the master moves to another record, posts, cancels or refreshes, the pending nested record is not posted first. It can be lost or end up attached to the wrong master record. The wanted behaviour: the nested data set posts its pending record against the master record it belongs to, and ends up in browse state.

Today `TDataSet::DataEvent` forwards `deDataSetScroll` to the active nested data sets as `deParentScroll`, so a nested set hears its master scroll. Nothing does the same for `deCheckBrowseMode`. That event is what a data set raises when it is about to leave its current record, whether by moving, posting or cancelling. So a nested set in `dsInsert` or `dsEdit` is never asked to finish. By the time it reacts to the parent scroll, the master already points at another record. I'll handle `deCheckBrowseMode` in the same switch and call `CheckBrowseMode()` on every active nested set, which posts the pending edit while the master is still on its own record. I iterate over a copy of `nested_data_sets_`, because posting can lead to nested sets detaching or re-registering during the loop. Master cancel is a subtle case: the nested edit is still posted, not discarded, since it belongs to the record.

Tests need to pin several things down. In a memory-based nested set, an append followed by master `Next()` must leave one row with the value set. An edit followed by master `Post()` or `Cancel()` must leave the nested set in `dsBrowse` with the new value. For the file-backed nested table, appended and edited rows must survive move, post and refresh of the master, checked after reopening. Refresh probably goes through the same check path, but that still needs a look.